Every observation carries its own gyro, depth and delay fields, and the survey can hold millions of observations, most of which never use them. The observation record should shrink by keeping such per-record values aside, where they are stored only when a format actually supplies them. The network plot hint test has to keep working after this.

At present the record stores gyro, depth and delay directly in each observation. A record's own position is encoded in source_index: values of -2 or below point into the vector's own positions, and the test sets this up with SetOwnPositionIndex(bo, AddOwnPosition(1.25, 2.5)). Because the survey holds millions of observations, the record is held to 96 bytes or less. I want to move all of these values, together with the own position, into one shared extras entry. An observation then holds only an index into those entries, or -1 for the defaults, and the size bound drops to 80 bytes.

In this test, the bearing's own position is now set by filling a record_extras_struct with own_position true, easting 1.25 and northing 2.5, and passing it to observations.SetExtras. The hint text must still start with "E: 1.2\nN: 2.5", which shows the position is read from the extras. The parser, the adjustment tests and the compute-run tests also move to SetExtras. Probably the hint code itself needs checking to be sure it reads the extras rather than source_index.